Tax types (IGIC and IVA) cannot be looked up or chosen through the shared code-table machinery today. Their table keeps the codes of several tax systems side by side, and a code-table lookup can only filter by company. We need a code-table description for tax types of a given system, so that lookups and code lists only return that system's rows.

Right now a TablaCodigos carries a table name, a scope and the code and name columns. The only row filter the lookup code adds is Cod_Empresa, and that is dropped for shared tables. Impuestos_Tipos is shared, but it holds several lists at once, keyed by Sistema, Tipo and Fecha_Desde. So Tipo 1 exists for both IGIC and IVA, and a lookup by code would be ambiguous. I'll add an optional list column (empty by default) and a list value to the struct. Then I'll add a TiposImpuesto(sistema) factory that uses Tipo as the code column, Nombre as the name column, and Sistema as the list column. I'm making it general rather than hardcoding taxes, because other multi-list tables probably exist.

The consumers have to change along with it. BuscadorCodigos::filtro and Buscador::desde each add a "column = ?" condition and its parameter when the list column is set. The column name also has to be validated as an identifier. A type can have several dated rows, so a name lookup may get more than one row back; that needs a look. Tests should seed both systems and check that Tipo 1 resolves to IGIC general under system 0 and to IVA general under system 1.